Automatic (straight) login gives too little detail about why an account cannot be opened. An account that is locked by another computer and one that is open in another window on this machine get the same message. A damaged file, or one of another version, produces only the general automatic-login error. Each of these cases should get its own message, as the login dialog already gives. Results that were recounted on opening should also be reported after a successful straight login.

Today StraightLogin calls m_supplier.OpenUserFile and handles two outcomes. For kOpenInUse it shows IDS_ERR_ACCOUNTINUSE with the account id, the holder's host and the login time. For any other non-OK result it shows IDS_ERR_AUTOLOGINUID. The login tests now expect the dialog to split these cases. A lock held by another machine becomes IDS_ERR_ACCOUNTLOCKED, with host and time. An account open in another window on this host stays IDS_ERR_ACCOUNTINUSE. Damaged or foreign files get IDS_ERR_FILEVERSION or IDS_ERR_FILEFORMAT. Straight login should match this. So when the store's LockHolder().sameHost is true, I show IDS_ERR_ACCOUNTINUSE with no arguments, since the host and time are meaningless there. Otherwise I show IDS_ERR_ACCOUNTLOCKED with the existing arguments.

For the other failures, I use OpenUserFileFailureKey(opened, error) rather than repeating the mapping here. That keeps the dialog and straight login in agreement. When it returns an empty key, I fall back to IDS_ERR_AUTOLOGINUID. A file with one bit of its version flipped should read as a version error and must not be converted. That check probably lives in the opening code and needs a look there.

After a successful open, I build an AppLoginHost and call ReportRecountedResults on the store's user file, so recounts are announced as they are in the dialog. Tests should pin down the message keys for each case and check that the files are left unchanged.